Several source files, including the command-line test suites for vbsrun, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring members are aligned inconsistently, and some short if/else bodies share a line with their condition. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real changes.

Today the vbsrun test file mostly follows the house style, but not fully. Many rows in the option, WSF job, encoding and input case tables are single long lines that go past the formatter's column limit. In `Invocation`, the trailing comments on `mergeErr` and `holdInput` are not in the same column as the comments on the `env` line above them. In `check`, the if and else branches that compare `r.err` against `c.err` each sit on one line with their condition. None of this affects behaviour. It only means the file is not formatter-clean, so the next person who saves it with format-on-save gets a diff full of whitespace.

The cause is simple: the formatter has not been run over these lines. The same is true of the `HostOptions` and `CommandLine` header, where comment columns drift, and of the file-system and mdb reader tests. So I am applying the formatter across all of them in one pass rather than fixing only this file.

I could hand-edit just the lines that are over the limit, or wrap the case tables in `// clang-format off` so each row stays on one line. The tables read more nicely unwrapped. With the formatter's output, a few rows end with a lone `0},` or `1},` on a continuation line, and one row splits its `Case` name from its `cmd(...)` call. Even so, I prefer plain formatter output with no exemptions. Exemptions spread, and a rule of "the tree is whatever clang-format says" is easy to check and to keep. The slightly uglier rows are a fair price for that.

The edge cases are in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back into the same bytes. I still want to check each break. In the `/?` expectation, the break falls after "备份 " and before "a.txt\n", which is harmless. The danger in general is the reverse: a `\x` escape followed by a literal hex-digit character must stay separated. In the file-system tests, "\xD6\xD0" and "b" are kept as separate literals for exactly that reason, and the reformat only moves them onto separate lines without merging them. The `std::string(..., 14)` with embedded NULs keeps its explicit length argument, so the trailing zero bytes are still counted. The GBK and UTF-16 byte expectations in the encoding and input tables stay as they were, with only line positions moving.

Beyond this file, the header's `HostOptions` and `CommandLine` comments are realigned, and the `exitcode` constants' comments are too. In the FileSystem fixture, `openFiles` becomes a multi-line function. The mdb tests get their long `EXPECT_*` chains and the `ManyCategories` loop wrapped, plus a continuation indent fixed in the mdb-sql call. These are all whitespace and literal-boundary changes. Other files may also need the same treatment, and that still needs a look across the tree.

No new test is needed. What must hold is that every existing case produces the same expectations it did before: the same stdout bytes, stderr substrings and exit codes. The suites should pass unchanged, and a second formatter run should produce no further edits. That idempotence is the real property to keep.